Partie::dessiner and Replay::dessiner each carry an identical block that draws the sky around the ball, or around the point it fell from while it is falling. The two copies can drift apart. There should be one shared sky-positioning routine so that both views keep identical behaviour.

Today Partie::dessiner picks a centre for the sky. It uses x_tombe, y_tombe and z_tombe when b.getTombe() is true, and the ball's own coordinates otherwise. It translates to that point with z lowered by 50, calls dessinerCiel(*skybox), then translates back. Replay::dessiner repeats the same six lines word for word. The logic belongs with dessinerCiel, next to the rest of the sky drawing. So I'll add a helper beside it that takes the skybox, the Heros and the fall point, and declare it in the header with a comment. Both callers then need one line each.

Everything around the call stays as it is in each caller: the fog and lighting toggles before and after, and the order relative to courseDessiner. The helper has to undo its translation exactly, so the matrix state after the call matches what it was before. A test should check that the sky centre follows the fall point while getTombe() is true and the ball otherwise, with the 50 offset in z kept.